The in-memory preferences fake is only ever used by tests, yet it is included from the core preferences directory as if it were production code. Tests should get it from the test support tree, so that the core library carries only real implementations.

This settings test includes the in-memory preferences from "core/preferences/in_memory_preferences.h", next to the real services. Every user of that header appears to be a test: access key service, access guard, bookmark manager, bootstrap, several settings cards, API server. So it belongs with the other fakes under support, next to "support/features/settings/domain/repositories/fake_source_folder_repository.h". I keep the class and only move where it lives. The header becomes "support/core/preferences/in_memory_preferences.h", mirroring its old path the way the other support fakes mirror theirs.

Here the work is only to drop the old include and add the new one among the support includes, in alphabetical order. Each other test that used the old path needs the same swap. The build files probably need a look too, so the header and any source file leave the core target and join the test support target. The existing tests then show the move is right by compiling and passing.